There are two separate labels that cut long names with an ellipsis. One is in the phonebook's contact detail headers. The other is in sheet title bars. They behave differently. The phonebook one still draws a second line when a name contains a line break. The title one replaces its own text with the shortened version. I want one shared eliding label used in both places. It should show a single line, keep the whole name as its text, tooltip and accessible name, and never run under neighbouring controls.

Today the phonebook has QVKElidedNameLabel. It keeps the whole name in text() and paints an elided copy only when the name does not fit. It does not fold line breaks, so a name with a newline would try to draw two lines in a one-line header. It also subtracts 2 * indent() without guarding against the default indent of -1, so the room and the drawing rect both come out slightly wider than the contents rect. The shared ElidingLabel in the other file takes a different approach. It stores m_full and overwrites the QLabel text with the elided string on resize, font change and style change. As a result, text() no longer returns the name. It also forces an Ignored horizontal size policy in its constructor.

I am keeping the paint-time model, because text() stays the whole name and selection keeps working whenever the name fits. I will add the newline folding from the title label, clamp indent at 0 in both the room calculation and the draw inset, and pass Qt::TextSingleLine when drawing. The minimum width becomes the smaller of the label's own minimum and the width of "MMM…". The class moves into the shared views with setFullText and fullText, and both phonebook detail views switch to it.

The constructor will no longer set the Ignored size policy. Each sheetTitleBar row and any other caller that relied on it needs a look, and should probably set that policy itself. Tests should pin down several things. text(), the tool tip and the accessible name must hold the whole name. shownText() must never contain a newline. shownText() must equal text() when the label is wide enough. The minimum width must not exceed the width of "MMM…".